Every host that runs a firmware update has to drive the update job step by step itself. It calls the firmware check, port opening, image build and arming by hand, switches on the raw reset-wait events, and picks between the transfer call and the line-failure call. The job also reaches into the application object to save the port after a success, which ties it to the window program. I want one begin, tick and transfer sequence that every host drives the same way, with host-specific reactions left to the host.

Today the job exposes too many steps. There is `Arm`, and there are `Begin` and `BeginOnDevice`, both funnelled through `BeginWith` with a lambda. `Tick` hands back a raw `ResetWait::Event`. `RunBootLoaderTransfer` and `EndOnLineFailure` are separate, and each host has to pick the right one. The dialog does not even call `Begin`. It repeats the sequence itself: check firmware, open the port, lock the window, build the image, arm. The test rig and the bench each carry their own switch over the events. So the job's end is spread across hosts that can get the order wrong. Both the line-failure path and the transfer path currently disarm the wait and delete the page image themselves.

The job also takes a `CKRTX_UpdateApp&` only so that `ReportTransfer` can write the COM port entry to the profile and compose a "could not be remembered" detail. That is a host decision. A bench or a test should not need an app object to run a job.

My plan is to give the job a small state of its own. `Begin` takes one target that holds a port and an optional device path, and a single `Open` picks `OpenPort` or `OpenDevice`. I will check for a stop before the firmware check as well, so a stop requested before starting costs nothing. Once the port is open, the job tells the observer through `OnPortOpened`, and the dialog locks its window there instead of between raw calls. After arming, it reports `OnResetAwaited`. `Tick` returns a job state: `Ended` once there is an outcome. It returns the stored state when the job is not in the waiting state or the wait is not armed. Otherwise it maps `ResetSeen` to `TransferDue` and `LineFailed` to `LineFailed`, and in both cases it disarms the wait. Then there is one `Transfer`. It does nothing if the job has ended or is still waiting. It runs `EndOnLineFailure` on a failed line. Otherwise it announces `OnTransferStarting` and runs `TransferFirmware`. In every case that gets past the guard, it deletes the page image. This lets me drop the disarms and the second delete from the individual paths.

I considered keeping the event enum and adding a helper per host, but that still leaves each host to choose between two end calls. Keeping the state in the job means the choice is made once. Remembering the port becomes `observer.OnUpdated(port)`, which returns the detail text for the success message. An empty string means nothing to say, so the message fields keep their shape.

The edge cases I need to watch: ticking after the end must not touch the closed line. A `Transfer` during the wait, or a second one after the end, must be a no-op. A line failure must still produce a `NoResponse` report carrying `channel.LastIoError()`, and the image must still be removed. A `Begin` that fails before arming leaves an outcome set, so `Tick` just returns `Ended`. The dialog's `StartUpdate`, `OnTimer` and `RunBootLoaderTransfer` have to switch to the new calls. The bench can use `OnTransferStarting` for its timing. The tests probably want one shared drive-to-outcome routine instead of their own loop.

Tests should pin down these behaviours. A stop before the firmware check cancels without opening anything. `OnPortOpened` fires with the opened port. A reset leads through `TransferDue` to a completed transfer, with `OnUpdated` getting the port number and its text landing in the message details. A line failure ends as no response and leaves the temp directory empty. `Tick` reports `Ended` afterwards, and a repeated `Transfer` changes nothing.